The hint message still says "Hint: the glowing marbles". Hinted marbles are no longer drawn with a soft glow, though. Their "highlight" look is now a turning dashed rim. The HUD text should describe what the player actually sees, so a hint points them to the right marbles. Comments that still talk about a glow should be brought in line too.

CImpl::Hint asks mySession for a hint. If it finds one, it puts "Hint: the glowing marbles" on the HUD, and otherwise "No chain to clear". The marble's "highlight" animation, used for hover and hints, is now a turning dashed rim. So the message points players at a glow they won't find. The fix is just a new message string: "Hint: the marbles with a dashed rim". I could make the text vaguer so it never has to change again. But telling players exactly what to look for is the point of the message. The "No chain to clear" branch stays as it is.

The comments on RefreshLook, on RefreshMarbles in the session header, and inside CLevelSession::RefreshMarbles also talk about a glow. I'll reword them to say rim, without changing what they describe. The MarblesTask undo test checks the HUD message after a hint, so its expected string has to follow the new text. That test also still checks that exactly three lit marbles of one type are highlighted.